The project does not build when source files are compiled together in one unit, because file-local helpers in separate sources share names and collide. The sources need to compile both one by one and combined. Zip archive output and the text of fixed record fields must stay exactly as they are today.

In the zipper source, the anonymous namespace defines two generic constants. kMadeByUnix, worth (3u << 8) | 20u, is passed as the "version made by" argument to zipOpenNewFileInZip4_64. kChunk, worth 64 * 1024, sizes the read buffer in CZipper::AddFileToZip. An anonymous namespace keeps each name private to its own translation unit. Once several .cpp files are merged into one unit, they all share that namespace. So a name as plain as kChunk probably clashes with a constant of the same name elsewhere. I still need to check which file defines the other one. The simplest fix is to give these two a zip-specific prefix. Moving them into a named namespace or dropping this file from the combined build would be heavier and would hide the problem instead of fixing it.

A different clash comes from FieldText, which is defined identically in two sources. Renaming it would only keep the duplicate code. Instead, one template goes into the session header, and that header needs <array> and <cstring> for strnlen. Both values stay the same, so the archive bytes should not change. A test should build in combined mode and check that a file larger than one chunk still zips and unzips intact.